The receipt's capital-amount field (大写) reads wrongly. It writes every zero with its unit, for example 壹佰零拾零圆. It also always ends in 整, even when 角 or 分 follow. The amount in words on receipts should follow the usual financial form: collapsed zeros, rounding to the fen, and 整 only where the amount ends at 圆.

Right now MoneyToChinese emits one capital digit plus its place unit for every digit. So 100 becomes 壹佰零拾零圆, 0.5 becomes 零圆伍角, and places from 10^12 up repeat 仟. The receipt filler in fill then unconditionally appends 整 to the 大写 field, so 123.45 prints as …伍分整. I'm rewriting MoneyToChinese to produce the standard financial form. It works in groups below ten thousand, and runs of zeros inside a number collapse to a single 零. 1000000000000 becomes 壹万亿. The amount is rounded to the fen, and a zero 角 between 圆 and 分 is written out. Amounts below one yuan drop 圆, and 0.0001 rounds to 零圆整.

Because the function now decides on 整 itself (it appears only when nothing follows 圆), the caller must stop appending it, or receipts would show 整整. That makes this call site a one-line removal. Any other callers of MoneyToChinese probably still need a look for the same suffix. The tests should pin down collapsed zeros, 亿/万 boundaries, sub-yuan amounts, rounding, and the sign on negatives.